When the user profile page is closed while it is still opening, its open sequence keeps running. It still waits for the balance refresh, the memory load, the project load and the mask-word load, one after another, and each result is thrown away only because of a guard checked after the wait. Once the page is gone, the sequence should stop at its next wait. It should not keep loading data that nothing will show.

Today runOpenSequence holds a QPointer to the page and runs every load to completion: callRefreshMyBalance for solo accounts, loadUserMemory, loadProfileProjects and loadMaskWords. After each wait it checks whether the page still exists before touching model_ or calling redraw. A destroyed page therefore still drives the whole chain of loads. The QPointer only stops the writes; the work still happens. The workspace page and the team member list have the same pattern and are moving to the same approach, so I want this page to match them and not add more QPointer checks.

I'll wrap each of the page's own waits in solvane::whileAlive(this, …). That wrapper ends the coroutine with OwnerGone when the page is destroyed, so the code after each wait only runs while the page is alive. That lets me drop the self pointer and the if-blocks and write to model_ directly, keeping the same order, including both redraws around setPlainText. The sequence is probably started through startGuarded. Its runGuarded now swallows OwnerGone quietly and no longer logs it as a failure, which is worth confirming. A test should close the page partway through, for example during loadProfileProjects. It should then check that loadMaskWords never starts, that openDone_ is never set, and that nothing is logged. A second check should show that a normal open still fills loadedProjects and maskWords and sets openDone_.